Every tool that takes a scene index (--scenes, --scene) writes "from 0 to 10" in its error text. The bound is kSceneCount - 1, so the message goes wrong as soon as scenes are added or removed. The error text should always state the real range.

Today each command-line parser checks the value with ParseInt64(value, 0, kSceneCount - 1, ...). Its error string, though, hard-codes "from 0 to 10". That copy sits in the bench options, the rest, soak and picture tools, and one more parser. Other scene knowledge is scattered too. One test keeps a private EScene enum listing the eleven scenes by name. The application caption wraps the index with its own double-modulo expression. Rather than patching each literal to read kSceneCount, I want one scene header to own the range text, the wrapping and the enum. Each tool then asks for SceneIndexRange(), the caption calls WrapSceneIndex, and the test drops its copy of the enum.

That means replacing the SceneNames.h include with SceneTable.h everywhere it is used, including the test files. I am also reordering the includes here. A test should check that SceneIndexRange() agrees with kSceneCount - 1. It should also check that WrapSceneIndex maps negative indices and indices of kSceneCount or more back into range, the way the old expression did.